The same helper for reporting a file error as a note is copied into several places. It shows what failed, then the file (with ", line N" when the error gives a line number), then the reason. The calculation file sink is copied the same way: once for the interactive run and once for the headless run. Any fix has to be made in each copy, and the copies can drift apart. Each should exist once and be shared, with the behaviour users see unchanged.

In this file an anonymous-namespace showFileError builds a "where" string. It is the file name, plus ", line " and the number when error.line() is greater than zero. It then calls NoteBox with what, where, the reason, an empty fourth line and two zeros. RetrieveProject calls it when loadProjectFile throws, and SaveProjectAs calls it when a save fails. The main driver has a copy with the same body. Because both copies are private, neither can reuse the other. I'm moving the helper into runs/notes.h as showFileErrorNote and deleting the local copy here and in the driver. Keeping the wording fixed in one place stops the copies from drifting.

The same is happening with the frame sink. The run code has RunFiles and the headless path has FileSink, both with the same body. I'm putting a single RunFiles beside FrameSink in the stepper header and using it in both places. A test should check that the shared note keeps the old format, with the line suffix only when the line number is positive, and that the frames written are unchanged.